Checking a recorded game by replaying it is too slow. The replay advances the model one timer tick at a time, so a long game at a slow speed costs as much as its tick count, not its figures and key presses. Every move also collects the screen cells the falling figure and its landing mark leave and enter, though nothing draws a replay. I want replays, and the automatic player's benchmark runs built on them, to cost only what their figures and keys cost. They must still end in exactly the counters, score, play time and well that ticking one by one gives.

Today `Tick()` clears the changes, counts a recorded tick when the game is playing and not paused, and runs `RunTick()`. The replay calls it once for every tick up to `record.Ticks` and applies each press on its tick. Every row a figure falls costs a whole tick, and each `MarkFigure` call adds the figure's cells to `changes_.Cells`. The block offsets live in three loose members filled by `SetCurrent`, and `Fits(x, y)` can only test the current figure.

The cost has two causes: the tick loop, and the cell bookkeeping no screen needs. For the first, I add a batched call taking a count. While the figure is falling and `landingY_ - figY_` rows are still free, it takes `min(count, rows)` of them in one step. That step marks the old and new position, adds the ticks to `record_.Ticks`, adds `count * interval_` to the play time, and scores `count * kRowPoints`. Anything else, such as the landing tick or a tick with no figure in play, goes through the same single-tick path `Tick()` uses, which I split out. A paused or ended game takes one tick and stops, because further ticks change nothing. For the second cause, a flag the replay sets makes `MarkFigure` return early, so `Cells` keeps only the fixed-block changes. I prefer this to having the replay skip ticks on its own, because only the model knows the landing row and the interval. The per-tick path stays the reference, and the batch only shortcuts a free fall.

I also bundle the offsets into a value type built by a static function, so `Fits` can test any set of blocks, such as a turn candidate, with the current figure as the short form. Building it without a branch is cheap, since every cell writes at the next place and only a block advances the count. The header should also give the counters a defaulted `==` and a second time total. That total sums only the timer's own ticks, each at its speed, because a landing adds an interval to the play time without a tick. That gives the replay something to compare.

Edge cases: the batch relies on `landingY_` being current whenever `falling_` is set. It also assumes the interval cannot change during a free fall. That probably holds because the level only moves on line clears at a landing, but I need to confirm it. The score for a fallen row must match what `RunTick` awards per row, so I have to check that path too. The replay must stop feeding ticks and presses once `Playing()` is false.

Tests should pin down that `Ticks(n)` and `n` calls to `Tick()` leave equal counters (the new `==`), equal wells and equal recorded tick counts. Cases to cover are a fall cut short by the count, a landing inside the batch, a paused game and a game that ends mid-batch. The timer-only total should never exceed the play time. Replaying recorded games must still give the results the tick-by-tick replay gave.